When a view or a common table expression has a column list whose length does not match the number of columns its fullselect returns, the user gets a generic column-count error or SQLite's own complaint (-117). Instead it should report SQLCODE -158, SQLSTATE 42811, and name the view or common table expression.

Today ddlCreateView catches a wrong column count, but it raises kSqlColumnCountMismatch with the state forced to "42811" through raiseWithState. That is the code meant for an INSERT row or a set operator. Its message does not name the view, and it gives the wrong SQLCODE for DB2's -158. A WITH clause does no check at all. Translator::withClause just replaces shape.names with the column list and leaves the mismatch for SQLite to refuse. I want one catalogue entry, -158 with 42811 and a message that substitutes the object name into &1. Both places can then raise it with the name: v.text() for a view and n for a common table expression.

In withClause I check only when shape.known is true. A shape that is not known cannot be counted, so there it keeps the old behaviour of assigning types. Tests should cover a view with too few and too many columns, and a CTE with both. They should check the SQLCODE, the SQLSTATE and the name in the message. A matching column list must still work.